The application window is currently an empty titled widget: it shows no screens, has no way to move between them or show dialogs and toasts, and ignores the user's theme and text direction. It should open at a sensible tall size, start on the splash screen, and follow the stored theme.

Today MyApp only sets the window title and kicks off initializeApp; there is no frame for routes, no place for toasts, and nothing reacts to the theme setting. I want MyApp to own one Navigator wrapped by a ToastHost, laid out edge to edge. I'll register both with the global AppNavigator and AppToast helpers so screens can navigate without holding a pointer to the window. I'll also expose accessors for tests. The ThemeCubit is held as a shared_ptr from makeHolder. Its stateEmitted signal drives applyTheme, and the destructor closes it. Before the stored theme arrives, forMode(nullopt) follows the system preference. The splash screen is pushed before initializeApp runs.

The window size is computed once in a static initialWindowSize and also captured by AppSize, since every kit length scales against it. I start from 420 by 840. If that height exceeds nine tenths of the primary screen's available height, I scale the size down while keeping the aspect ratio. When there is no primary screen, or its available height is not positive, the size is left alone. Tests should pin down that clamping, check that the splash screen is the first route, and check that theme changes reapply to the window.